Loading an island works on the whole editor object, and a failed load leaves it half decoded: the open island is gone and the log and panel state are mixed up. Loading should work only on the file's data. It should report its panel figures instead of writing them, and a failed load should leave the open island and the logs as they were.

Today LoadIsland, LoadIslandFromBytes and DecodeIsland take an Editor&. Decoding reaches straight into it: SetPanel for the size and cell-block panels, oversize_allowed, the memo2 log, and panels["TierePanel"] set directly. The header comment admits that errors leave whatever was decoded so far. Because the loader writes into the live editor, nothing can throw the result away. I want the loader to take a Document, the read-only Definitions and a Status for logs. It will return a LoadSummary, and DecodeIsland will return IslandCounts (width, height, cell blocks, animals, objects). The caller then decides what the panels show.

I'm keeping the string-message return out. The summary goes to status.ShowLoadSummary after the load succeeds. Editor::LoadWith loads into a document made by SuccessorOf, which keeps the series usage carry-over. It moves that document in only when nothing throws, and on a throw it restores memo2's size and memo3. Edge case: for island files without DISCOVER, animals and objects must still be reported as 0. oversize_allowed is no longer set inside the decoder, so I still need to check where it gets set from the returned width and height. Tests should pin down three things: a throwing load leaves the document and logs untouched, a successful load reports the same counts, and series usage accumulates across loads.